In the trip dialog, choosing a vehicle fills in that vehicle's driver only when no driver is chosen yet. If I then pick another vehicle, the first vehicle's driver stays, even though I never picked that driver. The dialog should tell apart a driver that came with a vehicle from one I chose myself. The first should follow the vehicle, and be cleared when the new vehicle has no driver. The second should stay. A new trip's preset driver that matches its preset vehicle should count as one that came with the vehicle. An edited trip's driver should not. Also, saving with Enter while still in a distance or odometer field should show those numbers formatted, the same as leaving the field does.

Today `vehicleChosen` returns early whenever `m_driver->currentIndex()` is not negative, so any driver blocks the vehicle's driver, whether the user chose it or not. It also sets a driver only when the vehicle has one. Picking a driverless vehicle never clears the driver. The combo box alone cannot tell where its value came from, so the dialog has to track that itself. The code has nothing that does this now.

I'll keep one flag on the dialog, `m_driverFromVehicle`. `vehicleChosen` sets it after it fills the driver, to true only when a driver really ended up selected. Picking in the driver combo (`activated`) clears it, and so does the "no driver" button. The early return then skips only when a driver is shown and it did not come from the vehicle. When it goes on, it sets the driver to the vehicle's own, or to index -1 if the vehicle has none. That gives the vehicle 0, then 1, then 0 sequence: driver "7", then none, then "7" again. Another way would be to compare the current driver with the previous vehicle's driver from `m_vehicleDrivers`. But that would wrongly treat a driver the user picked, who happens to match, as vehicle-owned, so an explicit flag is cleaner. I listen to `activated`, not `currentIndexChanged`, so my own programmatic `setCurrentIndex` calls don't reset the flag.

Loading needs care. `load` should set the flag only for a new trip (`setup.adding`) whose preset driver is not empty and equals the preset vehicle's driver in `m_vehicleDrivers`, keyed by the vehicle number as a string. An edited trip keeps its stored driver whatever vehicle is chosen. The flag must be computed after `m_vehicleDrivers` is refreshed in `load`.

Separately, Enter saves without the number fields losing focus, so `m_length`, `m_handover` and `m_return` keep raw text. In `runChecks` I'll reformat each one that `Decimal::parse` accepts with `formatDecimal(*d, 2)`. Text that doesn't parse I leave alone, so the checks can still point at it.

The test should cover several cases:
- vehicle 0 gives "7", vehicle 1 clears it, and vehicle 0 brings it back;
- a driver the user picks survives switching vehicles;
- with a preset vehicle 1 and driver "7", a new trip's driver is cleared after choosing vehicle index 1, while an edited trip keeps "7";
- "no driver" still stores an empty value.

A small `choose` helper that sets the index and emits `activated` keeps the test readable. The save test should check that, after clicking bZapisz with the VAT warning still showing, the fields read "12,50" and "1100,00".